The check tool's entry point sends worker invocations through the full CLI path, so worker-process concerns are mixed into the report-producing code. A worker run should be handled on its own, before any settings or console-window logic, which keeps the CLI free of worker plumbing.

Today wmain always builds ToolSettings and calls RunTool. The worker case is caught in two places. In wmain, own_window is forced off when the first argument is kWorkerFlag, because a worker shares no window and must never wait. RunTool then checks the same flag and hands off to RunWorker. So cli.cpp has to include worker.h and worker_messages.h, and main has to know that a worker must not wait. I am moving the worker headers under check/isolation and the engines under check/engines. That makes it cleaner for the entry point to dispatch the worker itself.

I will add a single early return in wmain: if args[0] equals kWorkerFlag, call RunWorker(args). own_window then becomes just IsOwnWindow(Facts()). The wait_for_enter wiring and the try block stay as they are.

The edge case is empty args. The new guard checks args.empty() first, just as the old expression did.

RunTool then drops its worker branch and its worker includes. Tests that drove RunTool with the worker flag will probably need to move to calling RunWorker directly. A test should pin down that a worker invocation neither prints the report nor waits for Enter.